With encryption on, the gradebook now refuses to read data files whose form it no longer accepts, such as plain files it did not write. Yet the count of files still to convert, and the conversion itself, always walk the data folder as well as the backup mirror. Some callers need to count and convert only the mirror's files. The data folder was converted once already, and anything plain found there now should stay refused, not be re-sealed quietly. Existing callers should keep working unchanged.

At present the internal helper AlleOrdner always starts from Sammeln(kDatenordnerName). It then adds the backup mirror's class folders when a backup folder is given. UmzustellendeDateien and DateienUmstellen both build their list through it, so every count and every run includes the data folder. Under the new read check, a plain or unbound file in the data folder while encryption is on means the program did not write it, or it is a stale form. Its loading box now says it "bleibt unverändert liegen". If a later pass over the mirror also swept the data folder, it would seal such a file and the refusal would be undone. So I give AlleOrdner a flag that skips the data folder and starts from an empty vector. I thread the flag through both public functions. In the header it defaults to true, so every existing caller keeps today's behaviour and only the new caller passes false. I don't filter per file inside the data folder, because the rule is about which folder is looked at, not about individual files.

Edge case: with the flag false and an empty backup folder, AlleOrdner returns nothing. The count is then 0 and DateienUmstellen has nothing to do. Tests should check three things. First, the count with false leaves out a plain file planted in the data folder but still counts the mirror's. Second, a false run leaves that data-folder file byte-identical. Third, the default still converts both places. Which callers should pass false still needs a look.